Today the failure analysis and the solution summary come out of the calculation as ready-made text: formatted titles, grids of padded strings, and separate lists of row states beside them. Anything that needs the actual numbers, such as the window's colouring and alignment or the command-line report, has to work from those strings or keep parallel lists in step. The outcome should carry numbers and states per row, and the window's and tool's texts should be written from them. What the window and the printed report show must not change.

At present the engine's outcome builder formats everything itself. failureTitle assembles the "Комбикорм № … не получается" heading, characteristicsGrid and rawsGrid produce TextGrid rows of fixedText strings, and they append LevelState and RawAnalysisState values to separate lists passed by reference. The window then colours rows by zipping characteristicStates and rawStates against the grid rows by index. It right-aligns a cell by guessing from its text: a column past the first, starting with a blank, non-empty when trimmed, ending in a digit. That guess is fragile. A comment cell or a name could meet it, and a number formatted without a leading blank would not.

The cause is that formatting and computing sit in the same place. I am moving the outcome to plain records: characteristicLevels returns name, low, level, high and state per characteristic, and rawLevels returns the raw-material equivalents. The text side moves to a separate header, calc/outcometext.h, with analysisTitle, characteristicsGrid, rawsGrid, summaryTitle and summaryGrid built from those records. TextGrid and gridLines move there too. I could have kept the text grids and only added a numbers list alongside them, but that doubles the parallel-list problem instead of removing it. The window, the report and the tests all want the same strings, so one formatting module that all of them call is the natural split.

In this window, rowColours becomes generic over the row record and reads row.state. The colours then come from the same list the grid rows are built from, and the two cannot drift out of step. fillGrid aligns by a per-column numeric flag on the grid (text.numeric.value(c)) rather than by sniffing strings. I need to check that the grid builders set that flag for exactly the number columns: minimum, fact and maximum in the characteristics grid, and stock, use, weight and the percentages in the raws grid. Using value(c) means a grid with no flags right-aligns nothing, and the summary grid has to set its own flags. outcomeBlocks builds grids on demand from lastRun_, and present builds them from the result it is given. That recomputes the strings, which is cheap, and it keeps the printed text identical to what is displayed, as long as the formatters are deterministic. The title for printing still comes from Label5.

Other callers follow the same pattern. The report's analysisLines and textReport switch to the text functions, and the old includes of store/numbertext.h in the outcome source go away. Anything else that reads summary.grid or analysis.title will probably fail to compile, which is useful, but it still needs a sweep.

Tests should show that the text is unchanged. The cost-mode test checks that summaryTitle produces the exact "Решение получено!" string with fixedText(10, 13, 3) and fixedText(1400, 13, 2), and that the summary grid has two rows with the expected weight cell. The uniform-relaxation test checks that analysisTitle gives "Комбикорм № 1 типа ПК-1 не получается. Вес набран.", that there is one characteristic row named Протеин, and two raw rows with the meal maximum as fixedText(1, 10, 2). It would also be worth pinning down the numeric flags per column, since that is new behaviour.